When reading a scene fails partway, the notes and delayed-data fields that were read before the cut stay alive in memory, and what their data blocks made (temporary cache files and files held open for delayed reading) lingers until the program exits. This gets worse when an arrow marker in the scene holds a path to its object: the path refs the scene root, so nothing in that scene is ever freed. After a failed read returns, none of these files or open descriptors should remain. A scene that someone actually holds after a good read must keep all of its data.

Today ZnArrowMarker manages its two paths by hand. objectPath is a ref'd copy of whatever setPathToObject is given, and pendingPath is a ref'd partial GspReadPath kept by readInstance until resolvePendingPath can resolve it. Ref and unref calls are spread across the destructor, setPathToObject, resolvePendingPath, appendObjectPath and readInstance. That works for ownership, but the rest of the system cannot tell that these refs belong to the marker. A marker's objectPath usually starts at the scene root, and the marker sits inside that root, so after a failed read the root carries a ref from one of its own descendants. Any clean-up that decides whether nodes from a failed read are still wanted by counting refs sees that ref as an outside owner and leaves everything alone.

The other pieces give reading a registry of leftovers. Notes and SoSFDelayedData fields register release callbacks when a block produces a cache file or slot, ZnCommon sweeps it at shutdown, and destructors and takeCachedFile deregister. For the marker, the registry also needs to know which path refs are internal. I am funnelling every change to either slot through a single setPath(slot, path) helper. It refs the new path, deregisters and unrefs the old one, stores the new one, and registers it against this marker. Keeping this in one place stops any single call site from forgetting the bookkeeping. Subtracting the refs elsewhere, for example in the clean-up itself, would force that code to know the internals of marker classes.

The helper refs the new path before releasing the old one, although setPathToObject may be given a path that is the current one. The copy is taken before the old path goes, so that case stays safe. resolvePendingPath used to take over pendingPath's ref simply by nulling the pointer. Now it refs the GspReadPath itself before clearing the slot through setPath, so the object survives and the registry no longer lists it. Whatever that function does with read afterwards should still balance that ref. setPath calls addPath even when the path is NULL, so I still need to check that GspReadLeftovers::addPath ignores a null path. If setPathToObject gets the same path that is pending, the pending slot is left as it is, just as before.

The header needs the private setPath declaration. The note and field code register their own data, and ZnCommon's destructor sweeps before it cleans up files, but only in the original process.

The test should build a scene with two markers pathed to a cube and three image notes. It should cut the file after each data block, with delayed reading both off and on. After each failed read and a pass of the delay queue, the temp directory entries and the count of open descriptors should match what they were before. A complete read that is held should still have all of its note data afterwards.